The picture tests repeat themselves. The album pictures test and the resources test each carry their own copy of the "Q3" header check, and the two copies have already drifted: only one names the file when it fails. The pictures test also has two copies of the loop that measures a tile table. Separately, two of its tests walk the same list of expected pictures, one for sizes and one for stray magenta. I want one header check that every picture test shares, one way to measure tiles, and one pass over the expected pictures. The checks themselves should stay as strict as they are today.

Today this file has two `Extent` functions that do the same work. One is a template over `std::array<TileRect, N>` and serves the compiled tile tables such as `StickerButtonTiles`. The other takes a `TiledBitmapInfo`, walks `info.tiles` up to `info.tileCount` and repeats the max-of-edges arithmetic by hand. The file also has `ExpectPictureFormat`, which checks every header field the program's picture readers depend on. Those fields are the "Q3" magic, the file size, the pixel offset of 54, the 40-byte info header, a positive width, a positive height (rows running bottom-up), one plane, 24 bits, no compression, and a byte count that matches the stride. The resources test has its own `ExpectPictureFile` with nearly the same body. That copy checks exact width and height, and its failures carry no file name.

The clean fix is to move the header check into the shared picture-reading header, next to `PictureView` and `MAGENTA`, as one named-file check. Both test files can then call it. The resources side keeps its exact-size assertions on top, and where it only wants a valid header (the icon and the cursor) it calls the shared check directly. I take the version with names and messages, because it is the more useful one when something fails. That header now needs `<gtest/gtest.h>`. The check has to be `inline`, because more than one test file includes the header. In this file I delete the local function and call the shared one on the data files and the two sticker-caption pictures.

For `Extent`, I could keep the template and add a pointer-and-count overload. A single function over `std::span<const TileRect>` is simpler. A `std::array` converts to it implicitly, so the existing `EXPECT_EQ(Extent(StickerButtonTiles), ...)` calls compile unchanged. The `TiledBitmapInfo` overload then builds a span from `info.tiles` and the count and delegates, which leaves one loop. I need `<span>` for this.

One edge case comes up here. The old loop ran zero times if `tileCount` was zero or negative. Casting a negative count to `size_t` would produce an enormous span. The count probably never goes below zero, but the tables that feed this overload deserve a glance. Zero still gives an empty span and a size of {0, 0}, as before.

The test `OpaquePicturesHoldNoMagenta` walks `ExpectedSizes()` a second time, skipping `PageCornersFile` and counting magenta. The size test already builds a `PictureView` for every entry, so the magenta count can go inside that loop with the same `std::string(name) != PageCornersFile` guard. The test name should say that it now covers both things. The cost is a coarser test: a size failure and a magenta failure now report under one test. But each expectation still streams the file name, so a failure still points at the picture.

The other files' edits (collapsing `Lower`/`Upper` into one casing helper and tabling the sticker-home cases) are separate tidying, and I leave them to those sides. As for testing, nothing about what is asserted should change. Every data file and both sticker-caption pictures still get the full header check. Every expected picture still has to match its size, and every picture except the corners must hold zero magenta. The three tile-table extents keep their exact values.